The same small helpers are written several times over: a case-insensitive file-extension check, a count of the line at an offset, and the code that opens an import file and explains why it cannot be read. When a TGF file cannot be opened, the importer also reads the whole file a second time just to find a reason. I want one shared version of each. A TGF open failure should still be explained in the same words the DOT and GraphML imports use, without reading the file's contents again.

Today this file has its own `has_extension`, which lowercases the tail of the path and compares it with the extension. Other places have their own copies: `is_svg_name`, `ends_with` with `lower`, and a GraphML `line_at` that repeats `line_of`. When `LOADTGFFILE` returns `TGF_CANNOT_OPEN`, `load_tgf` calls `read_import_file` into a throwaway string. That opens the file non-blocking, checks that it is regular, and reads up to the import limit, only so the report carries the same reason as the other formats. If that call did not end in `IMPORT_CANNOT_OPEN`, for example because the file was too large, it forces "cannot be read". I am moving the open-and-check step into a shared `open_regular_file` that fills in a reason. `read_import_file` then uses it together with a separate read step. `load_tgf` can call only the open step, close any descriptor it gets, and refuse with that reason under `IMPORT_CANNOT_OPEN`.

I keep "cannot be read" as the starting reason. If the open now succeeds, for instance because the file changed in between, the message is still sensible. I am assuming the open step leaves the reason alone on success, which I still need to confirm. The local extension helper goes away, and this file includes the shared header instead. Tests should cover a TGF path that is missing, one that is a directory, and one that is not a regular file. Each should give `IMPORT_CANNOT_OPEN` with the same message a `.dot` path gives. A readable, valid TGF file should still load.